In a small diagram window the axis labels crowd together. With a height axis from 1 to 40 m in steps of 0,5 m and a size axis from 10 to 200 cm in steps of 5 cm, the numbers under the horizontal axis and beside the vertical axis run into each other and cannot be read. The diagram should show labels on both axes with visible space between them at any window size. That way a user reading off a chimney height or diameter can tell which number belongs to which tick.

The diagram draws its axes from a LinearAxis that has a start, an end, a step and a title. When the step is fine compared with the range and the window is small, the labels probably get placed at every step, or at a spacing that ignores how wide or tall the text is on screen. On a 480 by 320 window, forty metres in half-metre steps leaves far less than one label's width per step, so the text runs together. The fix belongs in the labelling: choose a label interval from the pixel space per step and the measured text size, so that neighbouring labels keep a gap. I still need to check how the layout works out the step today.

I want a pixel test rather than one that asks the axis which labels it chose, because the failure is visual. Reading the rendered image checks what the user actually sees. Below the horizontal axis I scan a strip from seven to twenty pixels under At(1,10).y. For each column between x = 1 and x = 40 I record whether any dark pixel appears. Some columns must have ink, and fewer than half may have it. To the left of the vertical axis I scan the same way, across rows from 200 cm down to 10 cm, in a band 40 to 6 pixels left of the axis. Some rows must have ink, and fewer than three quarters may have it. Rows get the looser limit because labels are short in height but take up several pixel rows each. The point set is empty, so no curve or band adds ink to those strips. I clamp the scan to the bottom and left image edges.

The test also saves a PNG to the artefact directory when one is set, so that a person can look at the result. That needs the PNG handler added before saving.